Code outside this file has no way to open a printer port and send raw bytes the same way labels do. That covers the text device, a network printer, the device map, or a file path. Callers need that access with opening, writing and closing reported separately, so failures can be told apart.

Today this file has a `Destino` abstraction and a `destinoPorta(porta, dispositivoTexto)` factory. They already choose the right target for a port and give it separate abre, escreve and fecha steps. But that machinery is internal, so other code cannot reuse it. I want to expose it through a small public class that keeps `Destino` out of the header. I'll do that with a pimpl: an `Interno` holding the `unique_ptr<Destino>`, with the destructor defaulted in this file where `Interno` is complete, and `<memory>` added to the header. Copying is deleted, because the object owns an open port.

Each method just forwards to the destination. So the rule that a stage after a failed opening also fails has to come from the `Destino` implementations, and I should confirm they behave that way. A test should check that writing and closing return false when opening fails. It should also check that a path target is created, or overwritten, with exactly the bytes written.